Loading a mesh part from a record file into a part that already holds geometry discards state. Shared vertices lose the edges they already had, and the part's manifold flag is reset to whatever the file says. Loaded geometry should merge with what the part already holds, not overwrite it.

In FEMeshPartC::load, each loaded vertex goes through findOrCreateVertex. That can return a vertex the part already held, yet the code then calls clearIncidentEdges on it before attaching the incident edges read from the file. So any edges that existing vertex was part of drop out of its incidence list. A fresh vertex has no edges, so not clearing costs nothing there. Likewise, manifold is assigned outright: 1 unless the file saw manifold data with notManifold nonzero. A part that was already non-manifold gets flipped back to 1 by loading a clean mesh.

I'll drop the clear so the read edges are appended, and make the manifold update one-way: only set it to 0 when the file reports non-manifold, otherwise leave it as is. The verticesMoved call stays.

I should check whether any edge read from the file can duplicate one already in a shared vertex's list. A test should load two meshes that share a vertex and check that the vertex's incident edges are the union. It should also load a manifold mesh into a non-manifold part and check that manifold stays 0.